Before testing a value, the worker prefetches the full tested memory of every alert linked to that argument: every sell and buy expression plus the recent argument times. On busy arguments with many alerts this loads far more memory than the test needs. A compact per-link summary of each alert should answer most tests instead, so that prefetching and testing touch much less memory while giving exactly the same alert results.

Today each Links entry holds the argument entry, the vector of LinkedAlert and a prefetchedAt counter. Prefetch takes only the alert vector and asks for each alert's whole tested memory. I plan to keep a second vector beside the alerts, one record per alert in the same order, rebuilt whenever that alert may have changed. Prefetch then takes the whole Links. For alerts whose record can decide the test, it asks only for the recent value times, since the time check still reads them. BLAlert gains PrefetchRecentTimes for this. It covers the vector header and the oldest time, and the times' data only once NoteRecentTimesMemory finds that something has been generated. Alerts the records cannot decide keep the full prefetch. I prefer a record stored next to the link over caching inside BLAlert, because the worker's hot loop already walks the Links.

The main risk is the two vectors drifting apart. Every place that links or unlinks an alert has to keep alerts and records in step. So I am adding one static Unlink that removes both and returns false when the alert was not linked. I am also adding a Refresh by index, and a Refresh for a whole alert that goes through each of its links after an edit. Each call site that changes an alert still needs a look to make sure it refreshes. Tests should check that records stay aligned after a middle alert is unlinked, that Unlink reports absent alerts, that an edited alert's record is rebuilt in every link, and that test outcomes match the full-memory path, including alerts that have never generated.